The main window tests and the screenshot tool each keep their own copy of the "run the event loop until a condition holds" wait, with slightly different sleeps and a plain-millisecond limit in the tool. There should be one shared wait, so both behave the same and changes happen in one place.

Right now MainWindowFixture has a static WaitFor that pumps processEvents, flushes DeferredDelete so delete-on-close windows go away, sleeps a millisecond, and gives up after a chrono limit that defaults to twenty seconds. The screenshot tool has a near-identical WaitFor taking an int millisecond limit, with a 10 ms processEvents slice and a 2 ms sleep. Two copies drift. The shared test header already holds what both use, such as the Qt printers, so the wait belongs there as an inline free function. That keeps the chrono signature and the deferred-delete flush.

Moving it means the fixture's static WaitFor goes. Its QElapsedTimer and QThread includes go with it, since the header brings them. Calls inside the fixture probably still resolve unqualified to the free function, but I should check. The screenshot tool must pass std::chrono durations, 300 ms and one minute, instead of plain ints. The existing window tests passing unchanged is the check.